Several control tests each define their own helper that draws a control once and keeps only the log lines starting with given prefixes. The knob hover test has an inline lambda for this, and the bitmap controls fixture has a private one. The copies can drift apart and add noise to each test. The tests should share one filtering helper so they stay short and consistent.

Today the knob read-out test builds a `texts` lambda. It clears the graphics log with `TakeLog`, calls `k->Draw(*g)`, and keeps the lines that start with "DrawText". The bitmap controls fixture has a near-identical `Drawn` that keeps lines starting with "DrawBitmap" or "PathFill". The only difference is the prefix set, so one helper on the shared maker-controls fixture fits better. It takes an initializer list of prefixes and defaults to the bitmap pair. That is better than keeping per-fixture copies or adding a second text-only helper.

In this test I replace the three lambda calls with `Drawn(*k, {"DrawText"})`. I keep the same expectations: empty before hover, the single "-3.5 dB" line while hovered, and empty again after the pointer leaves. The bitmap fixture drops its private copy and relies on the default prefixes. One edge case is that a line matching two prefixes would be pushed twice. Only one prefix is passed here, so that cannot happen. The test itself pins down that hover visibility is unchanged.